The main window's commands are wired by hand in the composition root. Each menu item and tool button gets its own connection, and each one checks "playing or busy" in its own way. Several behaviours can only be exercised by building the whole program: the Display Full Fretboard button, the hand-change redraw, and the Tempo, Speed Trainer and Interval Calculator items. I want every command declared once with its caption and whether it waits while playing or busy. Menu, toolbar and shortcuts should then behave the same way, and these behaviours should be testable against a bare main window.

Today `connectCommands` holds a lot of behaviour as lambdas. Each File menu action other than the print items is connected to a `TfrmMain` slot. The full-scale button handler re-checks the button when `transport_.IsPlayingOrBusy()` and otherwise calls `entered()` on the current page. The interval calculator closes and reopens the MIDI output around `exec()`. The Tempo and Speed Trainer dialogs are opened, and the speed trainer values are saved through `store_`, with an `IniWriteError` shown as a notice. A handedness change redraws the chords, design, print and scales pages and then re-enters the current page. The constructor also binds the seven transport buttons and the tempo controls to `transport_`. None of this can be reached from a test that holds only a window, a tool panel and fake pages. Every "refuse while busy" check is also written separately.

I'm moving to a command table owned by the window. Each command id gets a handler instead of a signal connection, so the File items become `setHandler` calls on the same ids. `MainMenu` receives the table so it can create its items from it; it also wraps its captions in `tr()`. The options dialogs go into their own object, built from the table, transport, settings, dialogs, MIDI session, data folder and window. Print commands take the table instead of the transport, so the busy refusal is the table's job rather than each caller's. The hand-change fan-out becomes `TfrmMain::handChanged`. Probably `Page` grows a `handChanged` hook that each page answers for itself, since the fake test page overrides one.

Leaving the connections in place and only adding guards was the obvious alternative, but it keeps the behaviour in a class nobody can test. It also keeps the menu and the buttons drifting apart. Going through a table means the tool panel can declare its buttons with a refused-while-busy flag, where Pause and Stop are the exceptions. It can then bind transport itself, and this file no longer does it.

Ordering is the main pitfall. The options commands are created in `connectCommands`, but the settings store only exists after `start()` loads it. The old lambdas read `store_` at click time. Now I have to pass the store in explicitly with `setStore` right after `load()`, and the save path must still tolerate a null store and still report write errors as a notice. `Transport` now takes a callable returning `pages_.current()` rather than the `PageList`. The lambda captures `this`, but it is only invoked later, so construction order is not a concern beyond `pages_` already existing when it is called. The hand query for options copies the raw `fretboard_` pointer into its lambda.

`OptionsWiring` used to receive all of `*this`. It now gets an explicit set of parts: window, table, tools, transport, pages, playback, settings, audio input, a function giving the current `Hand`, and the play page's vertical scroll bar. The scroll bar needs `QScrollArea` for `scrollPlayPage()`. The includes for the interval calculator and the tempo and speed trainer dialogs leave this file, and the command header comes in. `OptionsWiring`'s own constructor, `PrintCommands`, `ToolPanel` and `MainMenu` all need matching signatures. I still need to check whether `ListenWiring(*this)` relies on anything that moved.

Tests against the bare shell should pin two things down. First, clicking full scale on the active page checks the button and enters the page once, and clicking it again while playing leaves it checked without a second entry. Second, `handChanged` redraws both the active page and the one behind, and re-enters only the active page. The shell's transport is then built from the same callable, and no longer needs its buttons bound by hand.